The fake Gemini server's list of generate requests can pick up the wrong request when several requests arrive at the same time, because it copies whichever request was recorded last. Each generate call should log exactly the request it is handling, so concurrent tests stay reliable.

Right now `record` builds a `RecordedRequest`, takes `mutex_`, appends it to `requests_` and releases the lock. Later, once the key and body checks pass, `generate` copies `requests_.back()` into `generate_requests_`. Between those two points another handler, such as an upload or a second generate, can call `record` and push its own entry. Then `back()` is no longer this request, and the generate log gets someone else's request. Even if `generate` takes the lock again before that copy, which I still need to check, the lock is not held across the whole gap.

My fix is for `record` to hand back what it recorded. It stores a copy in `requests_` and returns the value, so the handler pushes its own entry with `std::move` and never has to look at the shared list again. I could have searched `requests_` for a match instead, but that is fragile and does nothing a returned value does not. The declaration in the header has to change to return `Recorded`. The other handlers can ignore the return value. A test should send generate and upload requests concurrently and check that `generate_requests_` holds only generate bodies, each matching a request that was sent.